The codec test files name their file-scope codec constants with a k-prefix and a bare version: kV1 and kV2 for RGB12, POINT10 and GPSTIME11, and kV1 for WAVEPACKET13. Local constants use the same prefix style, such as kBlocks and kRun. This style does not match the plain snake_case naming used elsewhere. The bare names also do not say which item a codec belongs to, so a call like encode_all(kV1, r) says nothing on its own. The names should be descriptive and consistent across these test files. Test behaviour must stay exactly the same.

In this WAVEPACKET13 test file, one file-scope Codec constant, kV1, holds the "WAVEPACKET13 v1" name, a record size of 29, and lambdas that build LASwriteItemCompressed_WAVEPACKET13_v1 and LASreadItemCompressed_WAVEPACKET13_v1. OffsetKinds, HugePacketFollowedByEarlierOffsetIsNotBackToBack, RoundTrips and TruncatedAndGarbageCodes pass it to itemcodec::encode_all, expect_round_trip, expect_truncations_end_with_end_of_data and expect_garbage_decodes_safely. Its meaning is fine. The trouble is that the name is a k-prefixed constant that gives no hint of the item type. Every sibling codec test file declares the same name, so reading a call in isolation is ambiguous.

I'm renaming it to wavepacket13_v1. That follows the item_version pattern I'm using in the other files: rgb12_v1/v2, point10_v1/v2 and gpstime11_v1/v2. The new name reads like the codec's own "WAVEPACKET13 v1" string and like the suffix of the reader and writer class names. One option is to keep kV1 and rely on the anonymous namespace to keep the names apart. That would leave both the style mismatch and the vague call sites. The other option is a k-prefixed descriptive name such as kWavePacket13V1, but that still keeps the prefix style this cleanup drops. In the sibling files, local constants such as kBlocks and kRun become block_count and points_per_run for the same reason.

The rename only touches the declaration and the call sites inside this file. The initializer continuation lines need re-indenting so they stay aligned under the longer name. I'll check that nothing else in the file still refers to kV1. The constant probably sits in an anonymous namespace, given the closing "namespace" comment, so no other file should depend on it. The garbage test's literal 29 and the codec's size stay the same.

No new test is needed, because the existing tests are the check. They should build and pass with the same expected byte codes and round-trip results as before. A leftover kV1 would fail to compile rather than quietly change behaviour.